Only the Tavrin and NICE networks are served right now. Stores on KSNET, JTNet or DAOU get no adapter for their network, so card and cash-receipt approvals cannot go through for them. Those three VAN networks need to work the same way the existing two do.

Today adapterFor maps a VANGB code through vanNetworkFor and returns the Tavrin or NICE adapter. Any other network falls to the default case and yields nullptr, which leaves KSNET, JTNet and DAOU terminals without a client. The new KsnetAdapter, JtnetAdapter and DaouAdapter each expose a singleton accessor, and KsnetAdapter and DaouAdapter report loadsPerRun() as true. I can wire each one into this switch next to the existing cases, which keeps a single dispatch point. Scattering network checks through the dialogs would split that.

The VanNetwork enum already carries KSNET, JTNet and DAOU values, since the adapters' network() overrides use them. Any unmapped network still lands in default and returns nullptr, so callers keep their current handling there. A test should check that each of the three VANGB codes that map to these networks (DAOU is 9, KSNET is 1) returns the matching adapter. It should also confirm that network() agrees and that an unknown code still gives nullptr. I still need to check the JTNet code.